In the post register (iktató) window, a value the database cannot hold, such as a „€” in the subject, is not handled as it is in the findings, screening and medication dialogs. A refused value should be named by the column's title („Levél tárgya”). A newly typed row that holds one should keep the closing window open, with the cursor on that field and the row named, and nothing of that row stored. Once the value is mended, closing should store the row. The grid editors should also accept no more characters than each column holds, so overlong input is stopped at typing.

The other list dialogs now share one behaviour when the database refuses a value: the row is named, the field is named by its on-screen title, the edit stays on the screen, nothing of that row is stored, and a closing dialog stays open on it. This holds for the findings grid, the screening corrections and the medication and aid lists. The post register window edits rows in the DBGrid1 table view and writes a new row when it closes. I need to check whether it follows the same path. It probably does not. A refused existing-row edit may name the raw column (TARGY) rather than „Levél tárgya”, and a refused new row may let reject() close the window and lose what was typed. Both are things the user can't act on.

I want this window to match the others rather than keep its own wording, so the message must read exactly the same. For a cell edit on an existing row, the message is only the field sentence: „A(z) „Levél tárgya” mezőben álló „€” karakter (U+20AC) nem tárolható az adatbázisban. Cserélje le vagy törölje, majd rögzítsen újra!”. The stored TARGY of 1/2025 stays „Értesítés”. For the new row written at close, that sentence is prefixed by „A(z) „5/2025 2025.03.01” sor módosítása nem lett rögzítve.”. The row label is built from the register number and date, joined by a space, and it is joined to the field sentence by a carriage return as in the other dialogs.

On a refused close, several things must hold. reject() must not hide the form. The grid's current index must move to the refused cell (row, ColTargy). The model must still show „Levél €”. No row with IKT_SZAM 5/2025 may exist. After I correct the cell to „Levél” and reject again, the form hides and the stored subject is „Levél”. The existing-row check matters too. An edit to a row already stored must be refused on its own, without touching the stored value.

Column widths are the second part. Typing more than a column holds would produce a different refusal at write time. It is better that the editors stop it. I'll take the limits from the schema: IKT_SZAM 20, HOVA 100, TARGY 200, JEL 2. Some columns are edited through a combo box and others through a plain line edit, so I'll check the combo's lineEdit() when there is one and the editor itself otherwise. The editor has to come from the view's own itemDelegateForIndex, so the check covers the delegate actually in use.

The test builds each editor under a throwaway parent and owns it through a unique_ptr, so nothing leaks between columns. It asserts that a line edit is present before reading maxLength, and tags every expectation with the column number. I'll print strings through toStdString so accented failures stay readable. Beyond this test, I need to look at where the window writes the new row on close and at its delegate setup, and route them through the shared refusal handling and column limits.